There are two library name rules that disagree. The DDL side rejects a name with a leading digit. The embedded SQLite provider accepts one, and it has no notion of dialect. So a file such as 1LIB.db can be opened or created even though no generated SQL may name it. The provider should follow the same rule as the SQL it runs, with one definition that both sides share.

Today the DDL code has its own IsValidLibraryName for narrow and UTF-16 names, along with IsLibraryChar and the SqlDialect enum. That rule refuses an empty name, more than 128 characters, a leading digit, and non-ASCII, and it narrows the character set for PostgreSQL. The SQLite provider keeps a separate UTF-16 check that allows the same characters and length but never looks at the first character. As a result "1LIB" passes in the provider and fails in the DDL. I will move the rule and the dialect enum into a platform-level library name header. The DDL header will pull both in with using-declarations, so EcmColumnType and EcmCreateTableStatement keep their signatures. The provider will call the shared rule with the SQLite dialect. Keeping two copies in step is what caused the drift, so I won't patch the provider copy.

The Validity test in this file exercises the rule itself, not the DDL. It should probably move next to the shared rule rather than stay here, and that new home still needs a look. The provider test should pin down two things for "1LIB" and "MY LIB". First, a quoted reference returns DB_E_NOTABLE even when the file exists. Second, CreateLibrary returns E_INVALIDARG with the message "'NAME' is not a library name."